When a message has no page to show it on, such as an error raised before any form exists, the server controller has no way to produce the toolkit's message page. Apps should be able to supply that page, with a separate exception template. The time-out thread's idle-session scan interval and cache purge interval are also fixed, which forces tests to wait a long time. Both should be settable.

The controller struct holds MainFormClass as the page every session starts on when OnNewSession returns none. Nothing on it says how to show a TIWShowMessage-style message when no current page exists. I'm adding a factory that takes the TIWApplication, the text and a for_exception flag, and returns a unique_ptr to a TIWAppForm. Using std::function rather than another page-class field lets the caller put the text and template choice into the form as it is built. This needs <functional> and <memory>. The code that raises these messages has to check for an empty MessagePage and fall back on something, and that still needs a look.

The scan and purge intervals become plain int milliseconds. The defaults are 60 seconds for the idle-session scan and 15 seconds for the cache purge, probably matching the fixed values used today. The time-out thread must read these fields instead of its own constants. Tests should set short intervals and check that idle sessions expire quickly. They should also check that the message page is built with for_exception set correctly for exceptions and for plain messages.